When a large table is opened for writing, its full index check is deferred to the session. That check runs before the first write, before a "not found" or end-of-index answer reaches the caller, and at the close. Reads that succeed are never held back, so a damaged index misleads them. A scan walks past records the index hides and only then gets repaired. A range search from a hidden key lands on the next visible record. Positioning on an index by record number also goes unchecked. Every search, step or index positioning should see the whole, repaired index from its first answer.

Today `StepKey` takes the step through `StepKeyTries` first. Only when `verifyPending_` is set and the answer is one that `IsAbsentAnswer` lists (key not found, no next, no previous and the like) does it run `VerifyPendingNow` and retake the step after a repair. `SearchByKey` works the same way: it searches first and verifies only on an absent answer. `GetByRef` never verifies. The premise was that only a "not found" can be falsified by a hidden record. That premise is wrong for walks. A `GetFirst`/`GetNext` loop over a damaged index returns 0 for every visible record and silently skips the hidden ones. Only the final "no next key" triggers the check, so the caller has already consumed a short walk. Likewise `FindGreaterOrEqual` on a hidden key succeeds, landing on the next visible key. No absent answer ever appears, so no check runs and the wrong record comes back.

So the check has to come before the first answer, not after a bad one. In `StepKey` I will run `VerifyPendingNow` up front whenever `verifyPending_` is set. A failure from the check clears the position and is returned, as now. In `SearchByKey` I call `VerifyPendingNow` unconditionally, since it returns at once when nothing is pending or the table is closed. I also move the key conversion after it. With the check always first, `IsAbsentAnswer` has no remaining use, so it goes from the class and its definition. The alternative of extending the absent-answer list cannot work: a successful answer carries no sign that records were skipped. The cost is that the whole deferred check now lands on the session's first search or step rather than its first miss. That cost is paid once per session, and correctness of the walk is worth it.

The position handling after a repair stays as before, but applies only when something was repaired. If `repaired` is 2 (a full rebuild that may renumber records) and the step starts from a record (`ref > 0`), that record is no longer known. The step then returns `kBtEngNoPosition` with the position cleared. Otherwise, when a repair happened, a step from a record with a key invalidates the key path so the step re-seeks, and anything else clears the key. With no repair, the step proceeds untouched.

`GetByRef` with `keyNo >= 1` positions on an index and so starts a walk. It should take the same check. `VerifyBeforeWriteAt` already wraps it for positioned writes, probably handling position and error codes. I will call it there and update its comment to cover reads by record number. The header comment on `VerifyInSession` also needs to say the check runs before the first search or step through an index.

For tests, the scan case should assert that the session's first scan counts every record and ends with `kBtCoreNoNextKey`, not that a second scan is complete. A new range case should `FindGreaterOrEqual` from the hidden key and land on the hidden record itself. Tests that deliberately open with no check expect damage to surface where a call meets it. Those tests must now also turn `VerifyInSession` off, or the early check would repair it first.